Failures recorded by device operations should carry a kind that callers read directly. Today callers work out what went wrong by re-reading the raw result string of the last exchange. That lookup is duplicated across the window, the command line and the IMEI fallback, and it drifts.

For example, whether an acknowledgement was lost is judged from a bare result string. Likewise, the last IMEI seen is dug out of the report by window code. Both answers should come from the device layer, judged from the operation's report.

At present `acknowledgement_lost` takes a result string, and a caller has to pull that string out of the last exchange. The window keeps its own `imei_seen`, which walks the report's exchanges backwards. It looks for an "AAT+GSN" reply that is not a status word and holds an IMEI. The command line's `failure` is built the same way, by switching on the last result: kTimeout, kNok, kChecksumError, kPortFailure, or a modem error. Each caller re-derives the meaning of the exchanges, so the logic is copied in several places.

Operations now record a `Failure` with a kind through `session.fail`/`fail_on`. Given that, I change `acknowledgement_lost` to take the `Report` and answer from the recorded failure, without any string matching. I move `imei_seen` unchanged into the device layer and declare it next to `read_imei`. The window then calls `device::imei_seen`.

A test should check two cases. First, a dropped line after the request went out reports the acknowledgement as lost, while a NAK does not. Second, `imei_seen` returns the last good IMEI, skips status-word replies, and returns empty text when no reply holds an IMEI. Every caller of the old string overload still needs a look.